In the test server's `Served` struct, the trailing comments on the last three fields (`cut_short`, `generated`, `later_body`) start in a different column from the comments above them, so the block looks ragged. They should line up. It matters only for readability and for keeping formatter output stable.

In `Served`, the comments on `chunked` and `chunk_delay` share one column. The comments on `cut_short` and `generated` sit in another column. `later_body` also has just one space before its `//`. Because `later_body` has the longest declaration, it sets where the comments can line up. I'll pad the three lower fields so their comments start in the same column, with two spaces after the longest declaration. That keeps the usual two-space gap.

The other option is to shorten `later_body`'s declaration, for example by dropping `= std::nullopt`. That would change code for a purely cosmetic reason, so I'll keep it. The upper two comments stay where they are. A test server `Reply` struct elsewhere gets the same cleanup on its `location` comment. No names, types or defaults change, so behaviour stays the same and nothing new needs testing. The existing build and tests are enough.